The chart windows' export methods (the CUSUM chart's savePdf, the control chart's savePicture and savePdf, and the underlying chart picture and page writers) report failure as a kit-specific WriteFailure. Other fallible operations in the project return the common result type from common/Outcome.h. The export methods should report success, or failure with a reason, in that same shared form, so callers handle every fallible operation consistently.

Today the CUSUM window's savePdf returns WriteFailure, declared [[nodiscard]]. Callers test it as a boolean and dereference it with *failure to get a QString reason. The control chart window does the same, as do writeChartPicture and writeChartPage and the PDF writing helper they use. I want all of these to return orvan::Outcome<>. The header then includes common/Outcome.h instead of kit/WriteFailure.h. Callers check ok() and convert message with fromCore, because message is probably a core string.

I'm replacing the type rather than adding a conversion at the edges. An adapter would leave two conventions side by side. I'm dropping [[nodiscard]] from these declarations; whether Outcome enforces its use itself still needs a look.

In writePdf, an empty failure reason still has to fall back to the file's errorString. The temporary file must still be cancelled on failure.

A test should pin down two cases. Writing to an unwritable path gives a failed Outcome with a non-empty message and no file left behind. A good path gives ok().